The benchmark libraries are a pain to work with. The music tree for the scan benchmark always has the same fixed size and is rebuilt into a throwaway folder on every run, which is slow for big trees. When it fails, it gives no reason. The synthetic cover library reuses any files it finds, so a run that was interrupted halfway leaves a broken library that later runs treat as finished. I want both libraries to be reusable across runs at a chosen album count. A library should be reused only when it was fully built for that exact size, and rebuilt cleanly otherwise. Failures should say what went wrong.

Today makeSynthLibrary tries to be incremental file by file. It skips a cover picture if QFile::exists finds one, and skips the hard link if cover.jpg is already there. That looks like reuse, but nothing records whether a previous build ever finished. A picture cut short by an interrupted save, a half-linked set of album folders, or a catalogue from another size would all be taken as good. makeMusicTree is worse for reuse: it takes only a root, hardcodes 1000 artists, derives albums per artist from kTreeAlbums and writes 12 tracks per album. On failure it returns a bare false, and the scan benchmark can only say "cannot build the tree".

I will make "done" an explicit fact. Each builder writes a small description, the kind plus the counts ("wall N M" or "tree N"), into library.txt as its very last step. On entry it compares that file with the description it would write. If they match byte for byte, it returns at once. Otherwise it removes the folder recursively, recreates it and builds from scratch. Since the marker only appears after everything else succeeded, an interrupted build never has it. A library built for a different album or cover count has a different description, so it is rebuilt rather than reused. I prefer this to keeping the per-file exists checks, which cannot tell a finished file from a partial one. Because the folder is always fresh, those checks and the exists guard before ::link can go. A leftover link would only make ::link fail anyway.

For the tree, the marked folder is the parent of root, taken through QFileInfo::absolutePath. The scan benchmark now places root at base/tree-N/Music, with base being options.library when given or a temporary dir otherwise. Each size therefore gets its own folder, and the wipe stays confined to it. I need to be careful that nobody passes a root whose parent holds anything else, because startAfresh deletes that parent wholesale.

makeMusicTree gains an album count and an error out-parameter. It uses five albums per artist and ten tracks. The scan benchmark goes up to sizes where it drops to three runs at 50000 albums, so creation cost matters. I will create the empty track files with a small touch helper built on ::open with O_CREAT, O_TRUNC and O_CLOEXEC, and write content only when given. That is probably cheaper than a QFile per file. The tree also gets a tracks.lum catalogue with one songs record per album, carrying Album, Path, Picture and Artist, written inside one transaction and committed before the marker. Presumably this lets other benchmarks open the tree as a ready library. The scan benchmark itself still opens its own catalogue in the work dir. Each failing step (mkpath, a track file) sets a message naming the folder, and a failed commit says it cannot write the catalogue. The folder.jpg touch result goes unchecked, though the old cover write's failure was checked along with the mkpath and track failures.

The header declaration of makeMusicTree, and any use of kTreeAlbums, need updating. The scan benchmark already reads options.albums. Callers of makeSynthLibrary keep their signature, but the folder they pass now gets wiped when unmarked, which is worth a look.

A test should pin down four things. A second call with the same counts returns true without touching files. A call with different counts, or with library.txt missing or altered, wipes stray files and rebuilds. A rebuilt tree has exactly albums × 10 track files plus the catalogue rows. An unwritable location returns false with a non-empty error.